The service state probe reads two files under $VY_HOME/var: the service lock, which tells whether the service is running, and the live config. The service account can write that directory. Today the probe follows a symbolic link at either name and accepts whatever the link points to. At the lock name it opens any kind of file, so a FIFO placed there can stall the probe. A symbolic link, or anything at either name that is not a regular file, should count as no file.

In service_lock_state the probe opens the lock path with plain VYP_O_READ. ENOENT gives free and any other open error gives unknown. It then takes a shared, non-blocking lock, where EWOULDBLOCK means held. That open follows a final symbolic link, and it waits when the name is a FIFO with no writer. live_config_present uses vyp_stat, which also follows links, before it checks is_regular and kLiveConfigSize. My plan is to open with VYP_O_NOFOLLOW and VYP_O_NONBLOCK. ELOOP, which is what a refused final link produces, then joins ENOENT as free. Next I fstat the descriptor and try the lock only when it is a regular file. Anything else that opened stays free, and a failed fstat gives unknown. For the live config, switching to vyp_lstat is enough, because it only looks at type and size and never opens the file.

I check the open descriptor rather than calling lstat before open. That way the test applies to the object actually opened, and nothing can be swapped in between. One edge case: ELOOP can also come from a loop in a directory component, and that also reads as free. I think that is acceptable. The command history and svmode code are getting the same treatment, so the three stay consistent.

Tests should pin these cases:
- a symbolic link to a held lock reads free;
- a FIFO at the lock name returns free at once;
- a directory there reads free;
- a regular, held lock still reads held;
- a link to a large regular file at the live config name counts as absent.